Module initialisers don't declare all the modules they depend on. The I module's startup leaves out the common utilities and the source-id pool, even though it uses them. Each module's init should bring up everything it relies on, so any entry point starts in a consistent state whatever the call order.

I_Init guards itself with the started flag and zolt::ModuleInit. After that guard it calls Strings, Messages, Processe, Utility, SrcFile, IdlgCat, Ibase and Tk. It never initialises UCommon or SIdPool, though the file includes SIdPool.hpp and UCommon.hpp. IdlgCat_Init and Tk_Init get called without their headers being included directly, so those declarations probably arrive through other headers by accident. The whole thing works only because some other module happens to initialise the missing ones first. A program that enters through I alone could use SIdPool before it is set up.

One option is to make a single top-level init call everything. I would rather keep the per-module pattern, where each init calls its own dependencies. The guard makes repeated calls cheap and stops recursion, so over-declaring costs nothing. I put UCommon_Init first, as the base layer, and SIdPool_Init after SrcFile_Init. I include IdlgCat.hpp and Tk.hpp explicitly.

The same sweep runs through the other module inits. Every one gains a UCommon_Init call. Messages and DynStrIO need a Msg_Init. IScript, Catalog and Imisc each pick up a dependency they were missing. The cycle between Messages and Catalog still needs a look to confirm the guard handles it cleanly. A test should call I_Init in a fresh process and then check that SIdPool and UCommon are usable.